The lookup data and the edit list box only work when their owner is a text editor. The lookup data casts its owner to TcxCustomTextEdit, and the list box treats the popup's owner control the same way. Any other editor that owns a lookup or shows an edit list in a popup ends up with a null edit. Text matching, item selection and the focus-frame decision then silently do nothing. These pieces should work with any custom editor and should no longer depend on text-edit-only internals.

Today the lookup data keeps FEdit as a TcxCustomTextEdit, set by dynamic_cast from AOwner. The list box's GetEdit also casts the popup's owner control to TcxCustomTextEdit. Both take a null path whenever the owner is some other editor. The code needs very little from the editor. It reads GetText, and the list box reads GetActiveProperties and casts the result to TcxCustomTextEditProperties. The only text-edit-specific calls are SetLookupTextLocked, wrapped in a ScopeExit around DoSelectItem in ApplyCurrentKey, and IsDoingEditing, used in TextChanged as an early return.

I am widening the type to TcxCustomEdit in the header: the forward declaration, FEdit, both GetEdit accessors and the owner comment. The two source files include cxCustomEdit.h in place of cxTextEdit.h. The text-edit-only calls have to go. The lock around DoSelectItem goes, and TextChanged returns early only on a null FEdit. I am not adding a cast back to TcxCustomTextEdit just for those calls, because that would keep the coupling this work is meant to remove. The cost is that TextChanged can now run during an edit, and selecting an item no longer locks the editor's text. I probably need to check how the text editor reacts to DoSelectItem, so that a selection does not feed back into TextChanged and move the index. NeedDrawFocusRect still returns false when the properties are not text-edit properties, and that behaviour is fine.

The list box tests need a look while I am in there. Comparisons of ColorToRGB against Pixel get a COLORREF helper. The IsEmpty asserts become width checks. The focus-frame check should pin one concrete pixel, the right side of the row at mid-height, to the highlight colour, instead of an either-or. Tests should also confirm the list still finds its editor through the popup.